When the game window is minimised or hidden, every frame is still drawn and swapped to a display nobody can see. Under a software renderer this burns CPU for nothing. Unseen frames should cost little, while game pacing, timing and behaviour stay exactly as they are now.

The TGraphics interface has only Present(sync, draw_frame). Its contract is to draw into the window's default framebuffer and then swap. In the SDL backend both paths, immediate and paced, call draw_frame and then SDL_GL_SwapWindow no matter what state the window is in. The minimised/hidden check already exists, but only inside Display(), where it feeds the pacer. I want to expose it as a virtual Unseen() on TGraphics, defaulting to false so other backends keep working. Present's comment then promises that nothing is drawn or swapped while the window is unseen, with the same pacing as before.

Callers need care here. A driver like TGLVorn2DDriver may skip rasterising, but it must still record every call. Otherwise random draws and game timing could drift between a visible run and a hidden one. That is why Unseen() says it is only the drawing work that may be skipped. The driver should probably sample it after Present and reset it when a new context starts. A test should check that pacing sleeps still happen while minimised and that the recorded draw calls do not change.